Several things go wrong for users of the main window. When the port will not open, or the line drops, the error box does not say which port was meant. If the line drops during a parameter read, the progress window can stay open or start calling itself a write. Help Contents hands over a help file that is usually absent, so nothing useful opens. A window placement saved on an unplugged monitor or at another scale reopens off screen, and a first start can be larger than the screen. Each case should end in a clear message and a usable, visible window.

Today the port-open failure test expects only "Unable to open com port (win error code: N)", ending there, and the link-lost test checks only that one error box appears. Neither says which port. For someone with several adapters, or with none chosen, that message gives nothing to act on. I want the open failure followed by a line naming the port, or "none chosen" when the name is empty, with room for more text after it. The lost-line box should begin "The connection on port <path> was lost; the program is off line." The tests should capture the port and compare it exactly, not just match a pattern.

The block-read case is the hardest. The progress window polls through its own timer. The engine's continuation kind probably falls back to 0 when a read is abandoned, and the window seems to read that as a write, so the caption switches and the window waits for progress that never comes. The rule I want is that a read stays labelled a read and its window closes when the engine ends the exchange. Writes are the other case and still close only on their progress. In this file the test runs the status window's timer by hand from a QTimer, hangs up the line on the third tick, and cancels after 400 ticks so a regression fails and does not hang. Afterwards it checks that every caption was "Parameter Reading...", that the window is gone, and that the link is Idle with continuation 0. Both LEDs must be off, exactly one box must appear, and that box's text must start with the status panel text, so the panel and the box report the same cause.

For help, the current test sends Rc2.HLP from the current folder to the desktop whether or not it exists. I want a fallback: when there is no Rc2.HLP in the current folder, open the user guide shipped with the program, an index.html that really exists on disk. When the file is present, it still wins. The test switches into a QTemporaryDir to cover both cases and must restore the old current directory before the final comparison. Otherwise a failure would leave the process in a temporary folder.

Window placement needs a pure fitting step I can test without real monitors. It takes the stored rect and a list of screen rects and returns a placed rect. A rect that fits stays put, on whichever screen it is on. One mostly on a screen is pushed inside that screen. One beyond every screen goes to the primary, the first in the list. One larger than everything is shrunk onto the screen it covers most. One above the top is brought down. The expected rects in the data rows imply a larger top margin than side or bottom margins, probably for the title bar. That allowance has to match whatever kFrameAllowance the tests use, and I still need to check where it is defined.

Two tests cover the integrated behaviour. One stores a placement far off the primary screen at twice its size and expects the new form to fit inside the screen less the allowance. The other expects a first start to fit the same way. The existing round-trip test uses 900×650, and the new shrinking could resize that on a small test display, so I drop it to 600×450. That way it still checks a faithful save and restore, not the clamping.

The changes beyond these tests probably include the main form's messages, the status window's closing rule, the help lookup, and restoring placement through the fitting step. The tests here need the new includes (QFileInfo, QTemporaryDir, the placement header). I also need to confirm that the fitting function is reachable from tests under the name used here.